The sources, and the test files especially, are formatted by hand and do not agree with each other. Include blocks are out of order: in the login view-model test, `shell/settingsviewmodel.h` sits before `screenrig.h`. Long calls and data-table rows are wrapped in several different styles. Any edit that runs the project's formatter therefore also rewraps nearby untouched lines, which makes reviews noisy. I want the affected files brought in line with the project's formatting rules, with no change in behaviour, so that later edits only show real changes.

Right now these files carry layout that someone chose by hand. Include lists are not sorted. In the login view-model test, `shell/settingsviewmodel.h` comes before `screenrig.h`. In the change-password view model, `core/assign.h` comes after the `service` and `session` headers. Long calls are aligned under their opening parenthesis even when that pushes them past the line limit, for example the `screen` helper's signature. Some `QTest::newRow` rows hang their continuation under the first `<<`. None of this matches what the formatter produces, so every touch to these files drags in unrelated whitespace changes.

The fix is to run the formatter over the affected files and take its output as it is. I could hand-tune the results instead, or put exclusion markers around the data tables. The `QTest::newRow` rows whose values are adjacent string literals come out worse than before: "both empty" ends up spread over three lines, one literal per line, because the tool breaks between consecutive string literals in a `<<` chain. Still, I would rather accept that than carry special cases. Suppression markers would spread, and hand edits would be undone by the next formatting run. The whole point is that running the tool again changes nothing.

The main risk is a change in meaning, so I need to check a few things. Every data row must still stream the same values in the same order, including the empty strings. Concatenations such as `"错误：" + phoneNotBound + ...` must only move to a new line and not be regrouped. Sorting includes could matter if a header depended on an earlier include. Here `core/assign.h` moves to the top of its block and `screenrig.h` moves up, so I should build to confirm that no header depends on include order. Comments, like the one above the "both, inside other text" row, must stay attached to their rows.

Nothing new needs testing. The existing suites, data-driven rows included, should build and pass exactly as before, since only whitespace and include order change. The real check is that running the formatter a second time over these files leaves them byte-for-byte the same. Other files with the same drift probably need the same pass, which I will confirm by running the tool across the tree.